When another program re-encodes a layer's attribute table, for example from Windows-1251 to UTF-8, it keeps the field widths. Texts that no longer fit get cut short. Those cut values stop matching their legend entries, so features lose their legend symbols. A legend value longer than its character field should still match the value as the field actually holds it, cut at the field's byte width in the table's code page.

Right now FindLegendEntry compares the attribute text with each legend entry in only a few ways. It handles the "null" entry for blanks, compares the entry's Code as a number, or requires exact equality with entry.Values. It does not know the field's width or the table's encoding, so a cut value like "Для жилого д" never equals "Для жилого дома". I'll add a textWidth (0 meaning unknown) and a TextEncoding, defaulting to Windows-1251 so existing callers keep whole-text matching. For string fields only, I encode the legend value. If it fits the width, I compare it whole. If it doesn't, I encode it truncated to the width, decode it back and drop trailing blanks. That reuses the codec's own cutting, which backs off to a character boundary in UTF-8, so it stays consistent with how a field would hold the text.

Edge cases: an empty value must not match a legend value cut down to nothing. A value that fits must not match a shorter prefix. Numeric types are never cut. Callers probably still need to pass the real width and the code page read from the table's ".cpg". Tests should cover unknown width, UTF-8 widths that split a multi-byte letter, values that fit their field, single-byte tables, empty text and integer fields.